Loading an INI store is slow for large files. Every item of every section is decoded and added at load time, even when a program only ever looks at one or two sections. Saving is also slower than it should be: it copies buffers and allocates for every line.

I want loading to cost little until a section is actually used. Nothing a program can observe may differ from a full read at load: item counts, order, repeated-key states, IsModified, the dump and the saved file must all be the same. Saving a large store should also do less allocating and copying.

Today Load_FromBytes does two passes over the whole image. The first splits every line that carries something into a vector of start, end and header flag. The second decodes each header, counts the item lines after it so the list can be reserved once, and then calls Item_Add for every item line with its decoded key and value. The work therefore scales with the whole file, even though the store exists to answer lookups in a few sections.

I will defer the item lines rather than the whole file. At load I only scan for headers, using a small line reader that applies the same rules the old loop used. Each run of lines between two headers becomes an unread part that remembers its section name, its byte range and how many item lines it has. All parts share one immutable copy of the bytes, the decoder and a flag recording that the image has no CR. That flag lets the reader jump to the next LF with memchr instead of testing each byte. The sections themselves are created at load, so Section_Count, Section_Name and Section_Exists behave as before, and a header without items still adds nothing. The unread parts are kept in a table keyed by the list's address. The entry also holds the list, so the address cannot be reused by another list while lines are pending.

Everything that reaches a section's items goes through Section_Find. Overriding it to read the pending parts first covers getters, setters and removals in one place. I could instead make every item accessor check, but that would scatter the logic. Saving and WriteToStream read everything first. Section_Delete and Section_AddByValues drop the pending parts of the list they discard, and Clear empties the table. Reading a section must leave IsModified where it was, since a full load ends with it cleared, so I save and restore it around the deferred read. Items still go in as tracked adds, so repeated keys get the same tags as before. That needs an add into a list I already hold, and I have to check that Item_AddTo does exactly what Item_Add does apart from the lookup.

A second load needs care. If a section is still unread, the new part is queued after the old ones, which keeps file order. If it is already read, or was made before this load, a caller may hold the list, so its lines are read in at once. While adding parts I must use the base Section_Find, or adding would itself trigger the read. Lines above the first header go to the section with the empty name, as before.

For saving, I will estimate the output size from the actual name and value lengths instead of a flat 32 bytes per item. I will reuse one QString and one QByteArray for every line and append into them. LineEnd will cache the native line end. The header test for keys no longer builds a concatenated string. The new ItemReadsAsHeader gives the same answer as ReadsAsHeader on key=value when the value is non-empty, and false when it is empty or blank, because such a line ends in "=". It relies on the checks before it, which already reject a key with leading blank.

Tests should go through each way of first reaching a section and then check IsModified and the saved bytes. Those ways are a typed read, Exists, Item_RecordID, Delete, setting an equal value and a different one, Section_Delete, Section_AddByValues and Section_Add. Tests should also check a second load into unread and held sections, the per-section counts and tags with a case-differing duplicate header, the enumeration, the dump and a copy.